The product watchdog reads an environment variable, QEL_DESKTOP_TEST_WATCHDOG_SCALE, that shortens its stall and reload periods. That lets anyone who can set the environment alter a shipped build's recovery behaviour. Only tests need shorter periods. The shipped program should always use the standard periods, and a test build should still be able to shorten them.

Today `watchdog_timings` takes an `EnvLookup` and reads `kTestTimingScaleVariable`. It parses the value with `std::from_chars` and rejects anything that is not finite, is below 0.001, is above 1, or has trailing characters. It then applies `WatchdogTimings::scaled`. The parsing is careful, but the product binary still has a test-only input from the environment. I want to drop the variable, the `parse_scale` helper and `kMinimumTimingScale` altogether. Test timings should arrive the way other wiring does, from the composition root. So `setup_app` gains a `SetupOptions` argument that carries a `watchdog::WatchdogTimings`, with a default so the product call keeps the standard periods. A test build can pass `WatchdogTimings{}.scaled(f)` directly, with no string parsing at all.

`scaled` stays, and so does the test pinning the standard 15s/75s/120s periods and their proportional scaling. The env-table test goes away, since its cases for blank, nan, inf, "0.5s" and out-of-range values only covered the parser. The setup code that called `watchdog_timings()` probably needs to read from the options instead. The end-to-end tests that set the variable still need a look so they build with shortened timings.